The render effect list and the render element manager need firmer guarantees about ownership and state. An effect removed from the list, with nothing else holding it, should be freed. An effect deleted elsewhere should drop out of the list, and the others should keep their order. Cloning the list should keep each effect's on/off switch. The manager's "elements active" switch should survive both cloning and a save/load round trip. A render element removed from the manager must not keep pointing at a bitmap the manager handed it. Without these, scenes can leak, lose settings, or reach freed memory.

Two objects are involved: the render effect list, reached through GetRenderEffectList, and the render element manager, reached through GetRenderElementMgr. Each keeps more state than its plain reference slots: per-effect active flags, the manager's elements-active switch, and the bitmaps the manager gives out through ElementBitmap. Those side states are the ones that tend to drift when a reference is dropped, cloned or saved. I still need to read Remove, the target-deleted handling, Clone and Save/Load in both classes to see which of them get this wrong today.

For the effect list, I want a test effect that counts its live instances through a pointer and clones itself as a new counted effect through BaseClone. With four effects added, Remove(0) should return true and bring the count to three, since nothing else holds that effect. Calling DeleteMe on the third effect should shrink the list to two, with the second and fourth effects left in that order. If the list keeps a slot for the deleted target, or gets its active flags out of step with its entries, this test shows it. Then I set the second entry inactive and clone the whole hierarchy. The copy should keep the first entry active and the second inactive. Deleting the copy should bring the live count back to two, which shows that the cloned effects were released as well.

For the manager, I set elements inactive, then clone it and check the switch on the copy. I also save the manager and load the bytes into a fresh RenderElementMgr, expecting IO_OK and the switch still off. If the flag is not in the save chunks yet, it needs a chunk of its own, and loading older files without that chunk should probably default to active.

The removed-element case is the subtle one. The element has to outlive its removal, or I cannot inspect it afterwards. So a TestTarget from the shared test objects header holds a reference to the element, and I include that header. The element is given a bitmap from ElementBitmap at 8 by 6. RemoveRenderElement should return true, leave no elements, and leave the element's render bitmap null. A simpler fix would be to free the manager's bitmaps only at render end. That would still leave a removed element pointing at a bitmap the manager owns, so the pointer should be cleared when the element is removed.

Edge cases to watch: removing an effect that something else still references must not free it; deleting an effect while the list is being cloned or saved; and clearing only bitmaps the manager owns, not bitmaps an element set itself. After the checks I delete the holder and the copies, so that each test cleans up after itself.